The command-line tool's download path still uses the old, opaque names for the database module and the instrument model record: TDataModule1, SOFT_INFO_STR, and a session field that reuses the type's own name. The rest of the project is moving to descriptive names. We want the tool's download code to use the same names as everywhere else and to read clearly, so the tool keeps building against the renamed database and link headers. Behaviour must not change.

In the tool's download path, ToolDownload holds a TDataModule1 pointer as its database sink. RunDownload creates one with std::make_unique when the options name a database and opens it through DataModuleCreate. It then builds a default SOFT_INFO_STR record and passes it into InstrumentLink. After connecting, it prints the instrument id and link.session().InstrumentModel.ModelName. None of this is wrong in behaviour. The names say nothing about what the things are, and the session field InstrumentModel clashes with the name the model struct is taking.

The project-wide rename drives this change. The database class becomes MeasurementDatabase, with its header at database/MeasurementDatabase.h. The model struct becomes InstrumentModel. In LinkSession, the field becomes ConnectedModel, which frees the type name and says that this is the model of the connected instrument, not whatever file is shown. Connection already assigns m_session.ConnectedModel. Once the headers change, this file stops compiling until it follows. I could keep typedefs for the old names, but that would leave two vocabularies in place. The other call sites (benches, rigs, simulators) are being switched to the new names outright, so I do the same here.

The edits are mechanical: the include, the ToolDownload constructor parameter and member, the unique_ptr and make_unique, the local model variable, and the session field in the "connected to" message. DataModuleCreate keeps its name, and I leave it alone. The stderr texts and exit paths stay the same. The test that matters is that the tool builds and that a download run with and without a database option prints the same connect line and results as before. Grepping for leftover TDataModule1 and SOFT_INFO_STR uses elsewhere is still worth a look.